Every time a command is added to the command table, the main toolbar checks each of its buttons to see whether the new command belongs to it. For each check it builds that button's full command name as a string. Many commands are added while the window is built, so this is wasteful. The toolbar should make the same matches without that cost.

The commandAdded handler in MainToolbar loops over buttons_. For each button it calls toolButtonCommand(b->index()) and compares the result with the incoming id. So each added command costs one QString build per button, and the window adds many commands. The match itself is simple. A button either has a fixed name in kCommands or falls back to "imgToolCmd(N)". I'll write a local isToolButtonCommand(index, QStringView id) for the handler. It compares a named entry against the id directly as a QLatin1String. For unnamed buttons it checks the "imgToolCmd(" prefix and the closing ')', then parses the number between them with toInt and compares it to the index. An index out of range returns false. I keep toolButtonCommand as it is because other callers probably still need the built name.

The edge cases are ids that nearly match. That means a wrong number, a missing ')', or text that does not parse. The parse requires ok, and the number must equal the index. The test should build a MainToolbar on its own CommandTable, with no reliance on which commands the window happens to have. It should check that every button starts disabled. Then it adds commands for a mix of buttons, including button 1 whose name is its own and others using the "imgToolCmd(N)" form, and expects only those buttons to become enabled. It should also check that a press is ignored while a dialog is open and runs the handler once otherwise.